Several test files each carry their own copy of a helper that reads a whole file into bytes. Some are named ReadBytes, some are inline lambdas, and one returns char instead of uint8_t. This is duplicated code that can drift apart. The tests should share a single file-reading helper.

This header defines ReadBytes next to PixelAt and the demo size constants. ReadBytes opens the path in binary mode and builds a vector<uint8_t> from istreambuf_iterators. The same body is repeated elsewhere. A viewer capture test has a private ReadBytes, and the overlay test header has an inline FileContent. The zoom and view-menu tests use lambdas, and the zoom one yields vector<char>. I'll make one shared support header that provides FileContent. FileContent becomes the name because the overlay helpers already use it. This header then drops ReadBytes and its filesystem, fstream and iterator includes, keeping only what PixelAt needs.

Every caller has to switch. The snapshot and drawing-options CLI tests replace `using testing::ReadBytes` with FileContent. The lambdas now return FileContent, and the zoom test's vectors change from char to uint8_t. Comparisons between two reads stay consistent because both sides change together. No new test is needed. The existing snapshot size and byte-equality assertions already cover the helper.